The tool tests' fixture has its own code for making a model built in code the open model, written and read back as a user would have it. Other Layout tests now need this same read-back step. It should be shared, not copied again, so every test gets identical behaviour.

Today ToolFixture::Open does the whole read-back by itself. It refreshes the model after the edit and writes it to a temp file ("tool-open.mod"). It reads that file into a fresh Model and swaps it in, then removes the file. Finally it clears modified, reloads the Layout table and runs until idle. The base LayoutFixture now has ReadBackModel, which does exactly these steps with a different temp name. It also gets a BuildRoadsModel that relies on it. Keeping two copies would let them drift, and Undo comparisons depend on the bytes matching exactly.

So I turn Open into a one-line call to ReadBackModel. I keep the name Open because the existing tool tests call it, and I keep a short comment saying Undo gives back these very bytes. One thing to watch: ReadBackModel uses ASSERT_EQ, which returns from ReadBackModel on failure, not from Open. Open still returns right after, so the effect is the same. The existing tool tests should pass unchanged.